When journal entries are only read again (say, an entry file is edited while the page is open, with nothing added or removed), refreshing the journal page treats it like a full change. The list's rows are rebuilt and the current entry is searched for and set again. A re-read-only refresh should update the affected rows in place and leave the current row alone, so the list stays stable while the user works.

Today `JournalModel::EntriesChanged(const JournalChanges&)` goes through the renumbering path even when `changes.removed` and `changes.added` are both empty. `TakeChanges` then remaps every index in `shown_` through `PlacesNow`. Afterwards, `Refresh` walks all rows looking for `current_file` and calls `setCurrentIndex` on the match, even when the current row already holds that file. So a plain re-read costs a full pass. It also probably sets the current index again, which can re-fire current-row handling for an entry that never moved. In the model, I will send the re-read-only case to the existing `EntriesChanged(read_again)` overload, which probably just refreshes those rows in place. If nothing is renumbered, the `PlacesNow` mapping would only be the identity, so in `TakeChanges` I will skip the remap of `shown_` unless something was removed or added. I will still call `FilterChoicesChanged`.

In `Refresh`, I will first check whether the entry at the current row is already `current_file`. I will only search the rows when it is not, or when the current row gives no entry. This keeps the fallback working when rows really do move, or when the model drops back to a full reset. A test should check three things after a re-read-only refresh: the current row and file are unchanged, `shown_` is untouched, and the current index is not set again. An add or remove should still re-find the current entry.